When the word server cannot start (for instance because the data folder is missing), every attempt to reach it fails the same way. An error box raised when the game window gets the activation, or when a genre is picked in the configuration window, should show once. After the player answers it and the game window has the activation again, no second box should follow. Today a box shown over the configuration window is not recognised as a box, so the error can come back box after box.

Today TPendForm::event tracks a modal box with two members. m_deactivatedByBox notes that a box of the program took the activation from this window, and m_countdownBeforeBox records whether the countdown ran before it. The comment and the flag only cover a box shown over the game window itself. When a genre is picked in the configuration window and the failure is reported in a box over that window, the game window does not lose the activation to the box. When it gets the activation back after the box closes, that looks like an ordinary return. The return raises the failing call again, which shows the error again.

I want the game window to decide at the moment it is activated whether this is a return from a box, whichever window the box sat over. I will put a small ModalBoxWatch object, owned by the form, on the application as an event filter. Its rules are these. When a modal top-level widget hides, it notes that a box closed and starts a 2000 ms deadline, which gives the window manager time to hand the activation back. A WindowActivate on some other top-level window of the program that is still visible cancels this. A box that is already hidden again does not cancel it, because it takes nothing over. takeReturn reads the note and clears it. Past the deadline, the player has probably been in another program, and coming back counts as a real return. The form then only needs m_countdownWhenLeft to resume the countdown as it was.

The test removes the data folder from a copied run directory and starts the game from there. It waits for exactly one error box, answers it with Return, and waits for the program's process to be active again. It then waits a second and checks that no box has come back. It does the same after picking a genre through the configuration window's list, clicked at a new kGenreList point. Finally it checks that the program is still running.